When a frame runs late, because the window is being dragged or the machine is busy, the demo script misses sync values from the music. It only looks at the latest value once per frame, so any value the music sends and then overwrites before that look is lost. A part can then miss its end value and hang until the value comes round again. Title steps, part 4's fades and greetings can be skipped. Zeroing the value when a part starts can also wipe out a value the music has just sent. Every value should take effect, in order, however late a frame is.

Today every decision in the script comes from one read of music_sync. The end test in end_of_frame runs right after the present and calls a per-part lambda on sync_value(). Part 1 raises title_step when the value is 4 and then writes 3 back so the same 4 is not counted twice. Part 4 applies its shift and level steps to the current value once per frame. greetings_update returns early unless the current value is between 0x40 and 0x7F. When frames come on time this is fine. When a frame is held up, the player's interrupt may send several values in between, and only the last survives. An end value like part 8's can be overwritten by 0x47 before anyone tests it. Two title 4s separated by other values collapse into at most one step. The plain set_sync(0) at the start of parts 3, 4 and 5 clobbers whatever the music sent after the previous part's end.

The player side now keeps a ring of the last value each tick sent, plus a running count, and a reload resets the count. So the script can walk that ring instead of sampling. I want two independent places in it. The end test consumes values in order up to the first one that ends the running part. The values after that must stay unread so the next part's end test can see them, which is how two ends in one burst end two parts on successive frames. The steps inside a part need their own place because the end test has already walked past them by the time the next frame draws. When a part ends, I move the steps place up to the ends place.

To test for an end generically I need the part's end condition as data, not as a lambda passed per call. So each part records a low and high bound on starting: part 1 uses 15 to 255, the others their single value. For steps I replay every logged value except the newest, oldest first. The draw itself still reads music_sync for the newest, so nothing is applied twice, and I stop at an end value. I thought of draining the whole log each frame and ignoring music_sync. But the script writes music_sync itself, with the 3 in part 1 and the zeroing, so the end test must still check music_sync after the logged values. Greetings should not flash every missed value for a frame each. Only the newest greeting counts, taken from music_sync or else the last missed one.

Edge cases start with overrun. If the script falls more than the ring's size behind, a place jumps to the oldest value still kept. If a place is ahead of the count, as after a reload resets the log, it snaps to the count. I do that check on the difference cast to signed.

The script's own writes need care. The part-1 rule and the zeroing should only happen if the music has sent nothing past what the script has read. So set_sync takes a place and compares it with the count, with interrupts disabled around the check and the write, so the tick cannot slip in between. Part 1 passes the steps place and part starts pass the ends place.

Part 4's per-value arithmetic moves into a function so the missed values and the current one go through the same code. The ScriptState gains the two places, and the test harness needs a way to send logged bursts. The tests should pin down several things. An overwritten end still ends its part. Two ends in one burst advance two parts, one per frame. The zeroing keeps a newer music value but zeroes when nothing newer came. Each 4 in a burst like 4, 8, 4, 2 still builds the title.